DevIL is still given every TIFF. Some TIFFs are ones it cannot read whole, such as ones whose headers claim far more picture than the file holds, or ones with uncommon codings. Those should go to the other readers (OpenCV, FreeImage, Magick++), so they are not loaded into runaway memory or read wrong.

Today devilLoadsSafely keeps a file for DevIL when its type, taken from the extension or failing that from the contents, is IL_JPG or IL_TIF. Every other type goes to OpenCV, FreeImage and Magick++. The comment says this is because DevIL hands those two formats to libjpeg and libtiff. For TIFF that is too broad. Files with exotic codings (LZMA, ZSTD) or headers that claim huge sizes are still routed to DevIL. The benchmark cases of that kind probably exist to measure how much memory such a read adds.

I don't want to drop TIFF from DevIL entirely, because plain TIFFs read well there. So I narrow the TIFF branch: a TIFF goes to DevIL only when tiffIsUprightIntegers(path) says DevIL can read it whole. I'll need to check that this helper exists, or add it. JPEG routing stays as it is. I'll update the comment to match. A test should confirm that a plain 8-bit TIFF still opens through DevIL, and that LZMA or ZSTD TIFFs with inflated claims fall through to the other readers.